The push journey test and several sibling test sources have drifted from the project's formatting style. Many lines run past the column limit: long `qobject_cast` declarations, `waitUntil` lambdas, admin push URLs and a few argument lists. In one place an include is out of order. Reading these files is harder, and any later edit that runs the formatter drags in unrelated whitespace churn. I want these test files to look exactly as the project formatter would produce them, with no change to what any test does or checks.

Right now the push journey fixture's `stackOf` helper declares its `NavigationController` cast on one long line. The message-push test builds its admin URL as one very long string literal. Several `ASSERT_TRUE(waitUntil(...))` calls hold a whole lambda, and sometimes a timeout such as 10000, on a single line. The sibling push sandbox test, the message centre test and the push manager test have the same problem: long lambdas, initializer lists and call arguments overrun the limit. In the message centre test, the `Tags.h` include also sits before `NotificationCenter.h`. None of this is a bug. It is formatting drift, probably because these tests were written or edited without running the formatter.

I plan to run the project's formatter over these files rather than wrap lines by hand. That gives the exact breaks the tool expects, so the next formatted edit stays clean. Hand-wrapping would likely pick different break points and the churn would just come back. The result mostly wraps long calls after the opening parenthesis or before a trailing argument. It also aligns continued arguments and moves lambda bodies onto their own lines.

The one edit I need to check carefully is the percent-encoded message URL. The formatter splits it into two adjacent string literals, breaking inside the "content=%E6%" escape. Adjacent literals concatenate at compile time, so the request path the sandbox receives is byte-for-byte the same, and the title and content the test expects ("团队通知", "明天开会") still match. Reordering the include is harmless as long as neither header depends on being included first. Everything else is whitespace and line breaks inside expressions, so it cannot change meaning. I still want to skim each hunk to confirm no token moved across a comma or lambda boundary.

No new test is needed because behaviour is unchanged. The existing suites, including the push journey, sandbox push, message centre and push manager tests, should compile and behave exactly as before. The checks that matter are that these tests still pass unchanged and that running the formatter again on these files produces no further changes.